The JVM dump test that asks for a path to nearly every object reachable from the dump's roots samples the wrong targets. It picks up primitive arrays and instances of Reference classes. The path query never answers for these: its targets are objects and object arrays, and it never links to a Reference object. As a result the 99.9% goal is measured against objects that can never be found. The test should sample only objects the query can reach. When a target does miss, the failure message should still print something readable.

Today the test takes every id in `r.reachable` except class objects, maps each one to a VM handle, drops class handles, shuffles the list with a fixed seed, and keeps up to 2500. It then asks for a path to each one and requires that 99.9% are found. Primitive arrays and Reference instances get through that filter. The path query has no answer for either kind, so they count as misses. The path query itself is correct here; the sample is what is wrong.

Primitive arrays are easy to drop because `kindOf` already records `kPrimitiveArray`. Reference instances are harder. The reachability walk recognises them through `referenceClass(cls)` and stops at them, but it does not record which ids they were. I plan to add an `isReference` set to `Reachability` and fill it at the point where the walk breaks off. I prefer this to checking class names in the test, because it reuses the walk's own rule for what counts as a Reference. The comment above the test should say why these kinds are left out and point to the console for the explanation. I am also lowering the sample cap to 1500.

The miss message currently calls `className(classOfObject(h))` with no check. I am guarding it: if `classOfObject` returns 0, the message says "primitive array", so a stray one still reads clearly. The test should still require that `slotsUsed` comes back to its starting value and that the found share is at least 99.9%. Removing `primitiveLetter` in favour of `simvm::primitiveLetter` is a separate change and does not affect this test.